Opening a master game from the opening explorer starts a download, but the result is applied whenever it comes back. If the player plays a move, starts a new game or switches to the puzzle while the download runs, the late PGN replaces whatever they are doing. The player names are also set at the start of the download, so a failed download leaves the wrong names in place. A late master game should be dropped, leaving the player's game, names and mode as they are, and clearing the "Downloading Master Game..." status. The names should change only when the game itself arrives.

Today `on_master_game_fetched` looks only at the optional PGN. With no PGN it sets the failure status, and with a PGN it calls `load_game_from_pgn_text` on whatever the app holds. `open_game` sets the white and black labels up front, next to the "Downloading Master Game..." status, before the download has succeeded. The message carries nothing about where it came from, so the handler has no means of telling a stale answer from a current one.

I plan to have `MasterGameFetched` record what it was opened from: `game_generation`, the board mode and the explorer's FEN for the position whose top games listed it. It will also carry the two player labels. On arrival, a mismatch in any of those three means the player has moved on, and the handler returns no task. It clears the status only if it still reads the downloading text, so a newer message is not wiped. I want all three checks because each catches a different case. A move played in place changes the position but may leave the generation as it is. `ResetGame` bumps the generation. Switching to the puzzle changes the mode. I compare positions through `explorer_fen` so they match the way the explorer writes them. The labels are applied only after those checks pass and a PGN is present, so a failed download keeps the old names. A shared `kDownloadingMasterGame` constant keeps the status text in one place for the opener and the handler.

`open_game` has to stop setting the names and fill in the new fields instead. The explorer tests need updating: names unchanged right after opening, then the full fetched message, then applying it. The failure case now expects the default "White Player"/"Black Player" labels to travel with the message.

In this test file I'll add a helper that builds the answer from the app's current state. The success test will check that the names arrive with the game, and the failure test that nothing but the status changes. A case table will cover a move played, a new game and switching to the puzzle. For each, the app must equal its pre-answer state apart from the cleared status, `update` must return no task, and the drawn notation page must not change.